During live regeneration the preview window freezes while it draws. Each new stage, filled geometry or restyle draws a whole frame in one go on the window's thread. With the software rasteriser a large tree can take a noticeable time, and during that time no events are handled: the window cannot be moved or resized, and clicks wait. The preview should stay responsive however heavy the frame is. The frame should appear only once it is complete, never half drawn, and a newer frame or a change of size should take over cleanly.

Today the live paths (ShowFilledPreview, ShowLivePreview, RestyleOpenPreview) call DrawPreviewNow. With OpenGL, it sets the Drawing flag through SetOpenGLDrawing, calls PreviewSurface::DrawNow and clears the flag. DrawNow makes the context current, calls Render for the whole frame, times it for fullFrameSeconds_ when the frame is not fast, swaps buffers and tells the frame observer. All of that is one uninterrupted call, so the event loop is stalled for as long as the rasteriser needs. The Drawing flag only refuses frames that arrive meanwhile. It does nothing to shorten the stall.

The frame is a run of indexed draws, so I can split it by index count. RenderOpenGLFrame takes a start index and a budget and returns where it stopped, or -1 when the frame is done. The clear, the projection, the pushed camera matrix and the light happen only on the first part. The state calls are replayed in order for every part, so each draw meets the same state as in a one-shot frame. On the surface side, DrawInParts starts a frame and DrawNextPart draws one part of about 450,000 indices, a tenth of a second of software work on a common tree going by the estimate. It then queues the next part with QTimer::singleShot(0), so events run in between. A Queued flag keeps it to one pending timer. I am not moving rendering to a thread, because the context and the fixed-function state live on the window's thread. Splitting keeps everything where it is.

I factor out a Show step shared by DrawNow and the final part. It swaps, reports Drawn and Swapped, and sets fullFrameSeconds_ from the summed draw time of all parts rather than the last part's. Each unfinished part still reports Drawn with its own start and end. Swapped is reported only when the frame is complete, so nothing half drawn reaches the screen. The first part does the setup Render used to guarantee: InitOpenGL if GL is not ready, a resize when the pixel size has changed, and the viewport.

There are two ways a frame in progress ends. CancelParts drops it entirely, and DrawNow calls it, since a frame drawn at once replaces it. InterruptParts keeps the frame active but restarts it from zero. It calls AbortOpenGLFrame to pop the matrix left pushed between parts. Resizes, GrabFrame, RestylePreview and EnsureOpenGL call it, since their contents or target size are about to change. An interrupted frame still has its timer queued, because after every unfinished part one is queued, so it simply begins again. DrawNextPart cancels if the window is not exposed, the context cannot be made current, or DrawOpenGLPreview has set Drawing. Without OpenGL, DrawInParts falls back to DrawNow.

Elsewhere, DrawPreviewNow and SetOpenGLDrawing go away in favour of DrawPreviewInParts. The declarations of RenderOpenGLFrame gain defaults of from 0 and budget 0, so existing whole-frame callers keep their meaning. The comment on the live functions in their header should say the frame is drawn in parts between events.

Tests should pin down several things. A frame drawn in parts yields the same image as one drawn at once. Swapped fires once, after the last part, while Drawn fires per part. A resize or restyle mid-frame restarts the frame without leaving the matrix stack unbalanced. DrawNow during a parted frame cancels it. FullFrameSeconds reflects the sum of the parts.